The audio filter callback of the ducking filter takes the sidechain mutex on every audio buffer, only to check whether a key source is currently attached. This contends with the video tick, property changes and key release, all of which take the same mutex. A blocking lock on the real-time audio path can cause glitches and dropouts under load. The audio callback should be able to learn whether a key is attached without any locking. It must still see attach and detach changes promptly, and the rest of the sidechain bookkeeping must keep working as it does now.

At present `filterAudio` takes `sidechainLock`, reads whether `sidechainRef` is non-null into a local `keyAttached`, releases the lock, and passes that bool to `ducker.process`. The other writers of `sidechainRef` all run under that same mutex: `releaseKey` and `chooseKey` move the ref out, `keyToLookUp` clears it when the weak source has expired, and `videoTick` sets it from `obs_source_get_weak_source`. So the audio thread can block behind any of them for as long as they hold the lock. The audio thread only needs one bit, yet it pays for a mutex every buffer.

My plan is to mirror that bit in a `std::atomic<bool>` next to `sidechainRef` and have the audio thread read only the atomic. The risk is the two falling out of sync. To avoid that, I'll route every write of `sidechainRef` through two small helpers that set both together. `takeKey` clears the flag and moves the ref out. `attachKey` assigns the ref and sets the flag to whether it is non-null. Both are called with `sidechainLock` held. That way writers stay serialised as they are now, and only the reader drops the lock.

I considered making `sidechainRef` itself atomic, but it is an owning RAII weak reference and cannot be read atomically. A try-lock in the audio path would also work but could miss state for a whole buffer. The atomic flag is simpler. The flag can briefly lag the ref by one store, but the old locked read only gave a snapshot anyway, because the lock was released before `process` ran. In `keyToLookUp`, calling `takeKey()` and discarding the result releases the expired ref, just as assigning nullptr did. Sequentially consistent default ordering is fine here. The audio thread reads the flag only as a hint and never touches the ref.

Any other code that assigns `sidechainRef` directly, such as creation or destroy paths, still needs a check so that it goes through the helpers too. A test should attach a key, release it, re-choose it and let it expire. It should assert that the flag passed to the ducker tracks whether a ref is held after each of those steps.